The application's window class loads the stock application icon on its own. Under Wine, that load keeps about 140 KB of the process's memory for the whole run. We want to stop paying that cost, while the taskbar button that shows during start-up still displays the same default icon.

RegisterApplicationClass registers the PELLITON_APP_CLASS window class once, through a static lambda. It fills hIcon with LoadIconW(nullptr, IDI_APPLICATION). That icon is the system's generic application icon. When a class has no icon, the system already falls back to that same default picture. So the explicit load adds nothing visible, but under Wine it leaves about 140 KB resident for the life of the process. The simplest fix is to leave hIcon zeroed, which the value-initialised WNDCLASSEXW already does. I don't need to load the icon lazily or free it later. I'll add a comment so nobody puts the load back.

Two things still need a look. First, whether any other code sets a window icon explicitly, for example with WM_SETICON. Second, whether hIconSm matters anywhere. It is zero both before and after this change. A test should check two things: the taskbar button during start-up still shows the default application icon, and the class still registers successfully.